When a ladder window is open inside the main window, the main window only shows the type's menus after "&File". The ladder window's own File entries, toolbar buttons and caret status stay on bars that belong to the window itself, and the main toolbar's Save, Cut, Copy, Paste, Undo, Redo and Print do not reach it. The main window should present the current document window's menus, File entries, ladder toolbar buttons and status text while that window is current. It should take them away again when another window becomes current or none is. This gives one coherent menu bar and toolbar instead of duplicated bars inside each child.

Today the shell header says only that a type's menus appear after "&File" while one of its windows is active. On the main frame, UpdateMenusForActiveWindow adds menus based on mdiArea_->activeSubWindow(). Nothing in the shell interface lets a document window hand over File menu entries, toolbar actions or a status pane string. So CLadderFrame builds its own menu bar, toolbar and status label even when it sits inside the main window. IShellCommands exists already, and I will have the ladder frame implement it as well.

I am adding a second interface beside IShellCommands in this header, because it is the contract the main window and document windows already share. Through it a window reports its menus to go before "&View", the File actions that follow ID_FILE_SAVE or ID_FILE_PRINT, its toolbar actions and the text of status pane 900. It also gets a way to refresh its own command states and takes a callback to fire when those may have changed. The window keeps ownership of everything, and the main window only inserts and removes it. That is why the main frame should track what it inserted with QPointer: an action may be destroyed before it is removed. I also need a forward declaration of QAction. std::function is used here as well, and it is worth checking that the header's includes provide it.

Elsewhere, CLadderFrame gains an inMainWindow flag that skips its own bars and its Save shortcut. The main frame tracks the current window rather than the active one, so the parts stay while a dialog is open. Tests should pin down three things: that the parts appear and disappear as the current window changes, that File entries land after the right anchor, and that closing the main window with ladder windows open does not call back into a half-destroyed frame.